Users have no way to get the list they are looking at out of the program. The File menu offers only Exit. They want a File menu command that saves the list on the current page as a CSV file, taking the focused list when a page has two. The command should be unavailable on pages that have no list.

Today createMenu builds a File menu with a single Exit action, bound to Quit, and nothing in the main window can reach a page's list view to export it. I want one main-window action that asks the current page which ListerView it exposes and passes that to a CSV export helper from shell/ListExport.h. The page knows which of its lists has the focus, so the window does not need to. Enabling the action in the menu's aboutToShow handler keeps it current without wiring a signal to every page or focus change. The click handler checks again for a null list, because a shortcut or a programmatic trigger can skip the menu. The new action goes above a separator that sits before Exit.

The header needs the ExportList1 member and the slot declaration. Each page needs an exportableList() that returns null where there is no list, and that still needs a look across the page classes. The main-window test that checks the File menu's action texts has to expect "&Export List...", a separator, then "E&xit".